Batch conversion slows down and wastes work on long runs. Every document's render looks up the virtual PDF printer's name again, and the render stage polls very often in its early phase. The printer should be resolved once per run, with a less aggressive early poll.

Right now RenderJob::openDocument sets the document's "ActivePrinter" from ActivePrinterFor(kPdfWriterName). That reads the printer list each time a document is opened, so a run of many documents repeats the same lookup for every one. The printer does not change during a run. So I'll have BatchEngine::Impl::start resolve it once into a printer_ member and hand it to each RenderJob through a new printer field on RenderLimits, which openDocument then reads. The choice of when to resolve stays with the engine, and RenderJob just takes what it is given. Any other place that builds RenderLimits needs a look, because an empty printer there would probably misroute the print.

I'm also raising kQuickPollMs from 5 to 10. The quick phase, kQuickPhaseMs at 300, still catches small documents early, but it wakes half as often. A test should check that the render uses the printer string from RenderLimits and that the lookup happens once per run, not once per document.